The borrow window now opens from the menu, but its four amount buttons ($1,000, $100, $10 and $1) have no built-in artwork in the list of pictures the program can write out as files. Writing out the built-in pictures should also produce these four buttons, so that every image the table, the bonus window and the borrow window use can be exported and swapped out the same way.

This file keeps BuiltInPictures, a list that maps each output path under pictures/ or bonus/ to a small function that draws the image: digit strips, bonus pictures and so on. The borrow window's buttons are drawn by a new artwork routine, AmountButton(tag), where tag 0 is $1,000 and 3 is $1. The pictures layer loads them by the names AmountButton1000, AmountButton100, AmountButton10 and AmountButton1, so the exported files should use the same names: pictures/AmountButton1000.png and so on. Then an exported file lines up with the resource it replaces.

The list holds plain function pointers, not lambdas that capture state. So I follow the pattern of GreenLargeStrip and add four small wrappers in the anonymous namespace, one per tag, rather than change how entries are stored. I add the AmountButtons.h include and put the new entries after the digit strips, next to the other pictures/ files. A test should check that the list contains the four paths and that each one yields a non-null 80 by 57 image. I still need to check that the resource names really match these file names.